Today every filesystem family builds the JSON field object for each entry while listing, even for a plain text listing that never prints those fields. The fields should only be built when a JSON listing actually asks for them, so that text listings skip the work.

At present, EntryOf in the CP/M filesystem fills e.fields with FieldsOf(f, e.size) for every entry it makes. The TRSDOS, FAT and p-System families do the same, so the shared Entry struct carries a Value. The JSON writer's FileObject just reads f.fields. The cause of the waste is that Entry holds the fields eagerly. My plan is to drop that member and add a pure virtual EntryFields(const Entry&) on Filesystem that FileObject calls through fs. Making it pure virtual means every family has to supply one; otherwise one could silently go without fields. A lazy cache inside Entry would keep the Value member around, so I am not taking that route.

For CP/M, the field builder needs the File back from the entry. I plan to use e.id: ids below directory_.files.size() index the listed files, and higher ids index directory_.deleted after subtracting that count. This assumes List and Find number deleted entries that way, which I still need to check. I can keep passing e.size, since FieldsOf already takes it. A test should pin down that the JSON listing output stays byte-identical for both live and deleted CP/M entries.